The JSON report printed by `compile --json` starts with fields such as `error_code` and `errore`. None of them states the outcome in a single word. A script reading it cannot easily tell success from failure, or tell a usage mistake from a file error. The report should open with a `stato` word that matches the exit status.

Today print_json writes error_code, error_position, errore and so on, and the only clear signal is the process exit status. Status 0 means success. Statuses 2, 3 and 4 are the error outcomes: errata.txt with a bad route gives 2, and a missing route file gives 4. Status 1 covers two different things. One is a command-line usage mistake reported through usage(). The other is a file problem, such as --out pointing at a plain file. The exit status alone cannot separate those two, so I add a usage_mistake flag to Report and set it only in usage(). That is simpler than adding a new exit code, which would break callers that already depend on 1.

I write the stato helper as a switch on status. Statuses 0 and 2–4 are named directly. Every other status falls into the default branch and becomes "uso" or "errore_file", so no failure can ever read as "ok". stato goes first in the object so a reader sees it immediately. A test should cover each status against the exact prefix {"stato":"…", including a control character in --name and a missing --out, both of which are usage mistakes.